The blank-trimming helpers should build without warnings under the project's stricter warning set, which includes shadowing checks. Their results must not change: the same first-matching blank and the same length for every input. They are part of a wider pass that makes the code build cleanly.

Today `blankAtStart` and `blankAtEnd` call `std::ranges::find_if` over `kBlanks` with a lambda. The lambda's parameter is named `blank`, and the local that receives the iterator is also `blank`. That local is already in scope inside its own initializer, so the parameter shadows it, which trips a shadow warning. I could rename the parameter, but a plain range-for that returns `blank.size()` on the first hit is shorter. It needs no iterator-to-end comparison, and it drops the dependence on the algorithm header here. The other files in the same pass get similar warning-driven touch-ups, such as the explicit cast of `std::bit_width`.

Behaviour must stay the same. The scan still walks `kBlanks` in its declared order and stops at the first entry the text starts with (or ends with), returning that entry's size. If nothing matches, including for empty text, it returns 0. Because the first match wins, entries that share a prefix or suffix depend on the table's order, and that order stays as it is. Tests should check a leading and a trailing blank of a multi-character kind, text with no blank, empty text, and `trimmed` on text that has blanks at both ends.